Many database source files each declare their own file-local QString constants for the same shared key column names, such as PRC_ID, ATP_ID, TP_ID, DTS_ID and PLR_ID. Maintainers want one shared definition of these names, so the spelling cannot drift between files and new code does not copy them again.

In this file, the anonymous namespace that holds the PREPARE_CAMERA schema also defines kPRC_ID, kATP_ID and kTP_ID as QStringLiteral constants. Other files define the same names with the same text: the prepare children code, the available transponders code, transponder rows and the agility runs code. Each copy is private to its file, so nothing stops one of them from being misspelled or drifting over time.

I will move the shared key column names into one common header, database/key_columns.h, include it here and delete the three local definitions. Column names that only one file uses, such as kPRS_ID or kCAM_INDEX elsewhere, stay local, because only the shared keys benefit from a single definition. Two things need a check. The shared constants must keep exactly the same names, so the existing uses compile unchanged. They also must not collide with any other local definition still left in the anonymous namespace of a file that includes the header. The behavior should not change. A build, plus the existing tests that bind :PRC_ID and look up columns by these names, should be enough to confirm it.